The performance benchmarks for the dashboard say nothing about how it behaves when one session floods with output. Today they cover echo latency, burst ends and idle cost, but not three things users notice. First, keystrokes spaced out over a long stretch in a full-history session, where they land among the periodic whole captures. Second, how long it takes to switch back to a session that is spewing output, such as `yes`. Third, whether rapid Alt+Up/Down switching in Interactive Mode ever shows one session's text under another's name. I want these measured against explicit goals, with tmux-based references, so regressions show up.

The benchmark file already has four measured areas: echo latency, a reference against tmux attach, and idle and streaming costs. Its header comment lists the goals for each, and `main` prints every result against its goal through `print_echo` and `benchsupport::print_goal`. None of them starts a session that floods while the dashboard is used. The companion changes touch the control connection's reset and write paths and the input driver's key handling. Those are exactly the areas where a flooding pane or a storm of switches would hurt, so I want numbers for them. I am adding a fifth section to the header first, with the goals: p99 < 16 ms, p50 < 50 ms with max < 150 ms, and no mismatched state longer than 100 ms.

For the slow-keystroke case I reuse `start_interactive` and `echo_samples` on `kFullHistory`, with pauses of 0.5 to 0.7 s. Over 100 iterations that covers more than a minute, so the periodic whole capture has to fall between keys. Its goal is the same p99 as the attach reference.

For switching back to a flood, I start `yes` in s05 so that every line it prints carries its own word, "s05-own". The typed command line must not contain that literal, so I build it with `printf`. The other sessions print their word with `clear; printf` for the same reason. `with_flood` sends C-c on every exit, including exceptions, so a failed benchmark does not leave s05 spinning. Each iteration switches from s06 up with `k`, then returns with `j`, then goes down to the quiet s07 and back. Every move waits for the target's word to appear in text drawn after that move, so nothing stale from before the key counts. The quiet switch and one `capture-pane -S -2000` of the flooding pane are recorded as references. The manual iteration time is set to the flood switch alone. A switch that never shows within 3 s counts as missed and fails the goal.

The storm test needs what a real terminal shows, not the dashboard's own text log. I therefore run the dashboard inside a pane of a second tmux server on its own socket, named with the pid, and read it with `capture-pane`. Keys go in as raw hex so the Alt+arrow sequences arrive intact. Teardown detaches with C-], quits with q, and kills that server regardless of how the run went. `read_switch` takes the first row whose part right of the "│" border starts with a session name as the selected header. It then reports any other session's word found further down the preview.

There are edge cases in reading the screen. A mismatch that changes name partway is a new state, so the clock resets whenever the selected name changes or the foreign text goes away. Any state still open at the end of a round is closed out and counted too. After each run of 20 keys I sample for 1.5 s, because whatever shows once the keys stop is what stays. s03 and s04 print 100 lines/s in a loop that runs while a marker file exists. Removing the file, even on exception, stops them cleanly, and then I clear those panes.

For reporting, the storm prints the per-round longest state, the pair behind the longest state of the last round that showed one, and the number of screens read. The goal is that no state lasts over 100 ms. The flood-switch line prints missed switches and the references. Both are skipped if their benchmark never produced samples. I need `<algorithm>` for `std::max`.